The hires tile decoder's byte-expansion test only checks the default shape type with the remake flag off. The mirror-room shape type is supposed to treat the first rows' stored bytes with bit 7 flipped, and nothing pins that down. Bytes with bit 7 set, which carry the delay marker, are not covered either. I want the test to go over every shape type and both settings of the no-remake flag. It should show that mirror-room tiles decode their first-row bytes with bit 7 inverted, and that second-half tiles decode the same bytes unchanged in every case.

Today ByteExpansion writes each case byte into the left byte of a plain tile at position (0, 0, i) and into a second-half tile at (400, 1, i). It calls decode(file) once with its default arguments, shape_type_normal and presumably no_remake off. It then compares byte_pixels for both positions against the table. So the only path exercised is the normal type, and the table has no byte with bit 7 set apart from whatever sits in the hunk's elided rows. The mirror-room behaviour is flipping bit 7 of first-row bytes, and it goes completely untested, as does any interaction with no_remake.

Rather than writing a second table of expected outputs for mirror rooms, I'd make the case table closed under flipping bit 7. Then the expected result for a mirror-room first-row byte is just the table's own expansion of stored ^ 0x80, found with a small lookup lambda. For this I add 0xAA, the bit-7 partner of 0x2A. Its expansion is the same pattern shifted right by one with M, the delay marker, in the first slot. The elided rows need a look to confirm each already has its partner, which the added comment claims. The lookup falls back to an empty pixel_row if a partner is missing, so a gap would show up as a failure, not be silently skipped.

The loop runs type from 0 to 2 and no_remake over 0 and 1, decoding afresh each time. Row 400 is always expected to match the stored byte's own expansion, since the flip applies to the first rows only. Every failure message reports the stored byte, the type and no_remake, so a broken combination is easy to identify. I assume the three shape type constants are 0 through 2 and that shape_type_mirror_room is one of them; that's worth checking.